The core question library still reaches into the GUI. Input components find their controls by walking a wxWindow tree themselves, and the restriction popup's content is built inside the core by calling into the restriction window panel code. Because of this, the core cannot be built, reused or tested without the panels it is supposed to sit beneath. The wanted outcome: the core binds input states to controls through a caller-supplied way of resolving a control identifier. It only exposes the popup's wording, and everything that needs windows or toolkit fonts lives on the GUI side.

Today `InputComponentInterface::bindState` takes a `wxWindow*`. When the window is present it calls the free function `findControl`, which checks the window and then its children depth first for a matching id. With no window it calls `detachControl` on the state. `InputGroup` and `InputDefinition` forward the same window down the tree, and `HiddenInputComponent` and `StaticTextComponent` override it to do nothing. `RestrictionPopupComponent` keeps a mutable cached `RestrictionWindowData` that it builds lazily in `getPopupData`. That is why the core source includes the restriction window panel header and `wx/window.h`. The tree walk and the popup data are the two things tying the core to the panel layer.

For binding I want the core to ask one question, "which control has this id?", and leave how that is answered to the GUI. So `bindState`, `InputGroup::bindState` and `InputDefinition::bindStates` take a `ControlLookup` from the core's input-state-control header. The base implementation becomes: find the state for this component and attach whatever the lookup returns. `findControl` leaves the core; the window walk, or a smarter map, belongs wherever the panels build their controls. I considered keeping a `wxWindow*` overload beside the lookup, but the point is that the core stops knowing about window trees, so a second path would only keep the dependency alive. The hidden and static components keep their empty overrides with the new signature.

The detached case changes shape. The old code detached explicitly when there was no window. Now the "no controls at all" case is handled one level up, where a question without a binder detaches its states. A lookup that finds nothing hands the state a null control, and the comment promises that leaves it without a control. I still need to check that `attachControl` with a null pointer behaves like a detach for every state type, or the two paths will disagree. `QuestionDefinition::createStates` also loses its window and binding step and only creates states. Binding now happens through `bindStates` with a lookup, which `DynamicQuestion` drives via its binder.

For the popup, the component keeps only `article` and `noun` and exposes them through `getPopupArticle` and `getPopupNoun`. The cache and the `RestrictionWindowData` forward declaration go away. The GUI's `connectPopupEvents` builds the data on first focus from those getters plus the restriction descriptions, and holds it in a shared slot captured by the focus handler. Building on first focus still respects the need for the toolkit's fonts. The caching granularity does shift: it used to be one object per component and is now one per field. That seems acceptable, since the data is cheap and the field outlives its handler. `setPopupData` now only stores the strings.

Tests should pin down several things. A lookup mapping ids to stub controls binds every stateful component, including children nested in groups. Hidden and static components never consult the lookup. A lookup returning nothing leaves the state without a control. The popup getters return exactly what the XML supplied, and the core builds without the panel headers.